The logger and the browser-refusal counter use plain std::mutex, and "guarded by" is only written in comments, so the compiler cannot check lock use. Move both onto the project's annotated mutex so that thread-safety analysis catches locking mistakes at build time.

Right now Logger::write takes a std::lock_guard on a std::mutex member, write_mutex_, before it writes the framed record to std::cout and flushes. BrowserRefusalLog keeps recorded_ and lastRecord_ under a std::mutex, and only comments say which mutex guards them. Clang's thread-safety analysis cannot see either of these, because std::mutex carries no capability annotations. I am switching to gw::Mutex and gw::MutexLock from service/mutex.h, with the macros from service/thread_annotations.h. In BrowserRefusalLog the comments become GUARDED_BY(mutex_) on both fields, and refused() gets EXCLUDES(mutex_).

The logger is the odd case. Its mutex guards std::cout, not a member, so nothing can carry GUARDED_BY. I note that in the comment so nobody goes looking for a missing annotation. What I can annotate is write() with EXCLUDES(write_mutex_), which flags any caller that tries to re-enter it while holding the lock. The includes change with it: <mutex> goes away and the two service headers come in. The real test is a clang build with -Wthread-safety that stays clean. Behaviour should not change, since records still come out whole, one after another.